The demo cannot answer the colour chooser or the font chooser. Today both are always cancelled, so context-menu items such as Style Color and Custom Font can be opened with --menu but never carried through to a result, and a scripted run cannot show what they do. I want command-line options that give the next answer of each chooser, repeatable and used in order, with the chooser still cancelled once the answers run out. A colour is written as R,G,B with each channel a whole number from 0 to 255. A font is given by its display or PostScript name. The help text should describe both options.

Right now ParseArguments knows --menu and --input. Their answers go into menuPicks and inputAnswers. The --input help line says that without an answer the box is cancelled, "as are the colour and font choosers". So neither chooser can be answered: a --menu pick that opens one always ends in a cancel, and the run never reaches the styling or font result I want to look at. The fix is to give each chooser its own queue of answers in Options, the same way the input box has one.

I'll add two options, --choose-color R,G,B and --choose-font NAME. Both go into the takesValue list, so a missing value gives the usual "option ... needs a value" error. I could reuse --input and parse its text depending on which chooser asks for it, but that would make one queue serve three different prompts, and a script's order would then depend on which dialogs happen to open. Separate vectors keep each queue on its own. That is why colorAnswers holds arrays of three ints and fontAnswers holds strings, both stored in the order given.

The colour should be checked when the arguments are parsed, not when the chooser opens, so a typo fails up front with a clear message. A small ParseColor in the anonymous namespace walks the three channels. The first two end at the next comma, and the last runs to the end of the text. Each channel must be one to three digits, all digits, and no more than 255. Capping the length at three digits means std::stoi can never overflow or throw. Several inputs then fail in the right way. Leading signs and spaces fail because they are not digits. An empty channel such as "1,,3" fails. Too few channels fails because find returns npos. Extra channels like "1,2,3,4" fail because the last channel contains a comma. A trailing comma such as "1,2,3," fails because the last channel then contains a comma. I cast to unsigned char before calling isdigit. I should check that <cctype> and <array> reach this file; the header now includes <array>. When parsing fails, the error message repeats the text it got and gives the rule: "R,G,B: three whole numbers from 0 to 255". For a font I only reject an empty name. Whether a name actually matches a font is the chooser's business when it runs.

Other things change with this. The Options struct gets the two vectors, and USAGE lists both options as repeatable. The help text drops "as are the colour and font choosers" from --input and gets an entry for each new option. While I'm editing the help, I'll correct two other entries. --menu now also reports where the caret is, and for Find and Replace it prints the dialog's status line and writes OUT-dialog.png the way --dialog does. --select moves a position that falls inside a UTF-8 character back to that character's start. The code that actually uses these answers when a chooser opens lives elsewhere, and I need to wire it there and check it: take from the front of each queue, and cancel once the queue is empty.

Tests for the parser should pin down several cases. "0,0,0" and "255,128,0" are accepted and stored in order across repeats. "256,0,0", "1,2", "1,,3", "1,2,3,", "-1,2,3", " 1,2,3" and "0001,2,3" are all rejected with the bad-colour message. An empty --choose-font gives its own error, and either option given without a value gives the needs-a-value error.